Some USB bridges cannot drive the board's BOOT0 and RESET lines. On those, the CLI's bootloader session still tries to restart the chip into its bootloader, the request fails, and nothing can be read. The user can set BOOT0 and press reset by hand, but the tool has no way to work with a bootloader started like that. It should sync with such a bootloader, including one already synced by an earlier run. When done, it should either start the firmware or say plainly that the board is still in its bootloader. A read should also be refused up front when it asks for more than the part's flash holds.

Today `BootloaderSession::enter()` always goes through the bridge. In each attempt it checks the stop signal and that the worker is open, then calls `SetBootModeZelvan(true)` to hold BOOT0 and pulse reset, and only then syncs. If the bridge cannot drive the lines, that call returns an error string and no sync can follow. `leave()` only knows one way out: if BOOT0 was held, release it with `SetBootModeZelvan(false)` so the chip restarts into firmware. There is no path for a board whose bootloader the user started by hand. The caller also learns nothing about how the session ended.

I'll pass the way of entry into the constructor as a `BootEntry`. Inside `enter()`, when `bootLinesDriven(m_Entry)` is false, I'll use a separate `syncByHand()` instead of touching the lines. That keeps the existing retry loop, stop check and open check for both paths. `syncByHand()` switches the bridge to bootloader framing, flushes, and sends the sync byte. The bootloader only answers the first sync with ACK, so a second run after an earlier one gets a NACK. For this step I treat `CommandRefused` as success. I record `m_Synced` so that `leave()` knows whether there is a bootloader to talk to.

The by-hand `leave()` cannot restart the board. It has two endings. With `ByHandThenGo` it sends Go at `FlashBase`: `dropWaiting()`, the command frame, an ACK, the address frame, another ACK. Anything short of that is `GoUnanswered`. Otherwise it is `LeftInBootloader`. Either way it puts the bridge back to 8N1 framing, because the firmware speaks that, and it does so even when the Go is not taken. I could have reused `ack()` for the Go, but going through `sendData`/`awaitAck` lets me collapse every failure into a single `Ending`.

An `Ending` state also guards against running `leave()` twice. The read command now calls `leave()` explicitly inside its scope, and the session probably still leaves on destruction. Requiring `m_Ending == Open` means a second call sends no second Go. Requiring `m_Synced` means no Go goes to a board that never answered. On the driven path I set `Restarted` only when BOOT0 was held and the worker is still open when BOOT0 is released. `linesFailure()` forwards the worker's `bootLinesFailure()`, so the caller can explain a `LinesNotDriven` result.

The read command also needs the part's product ID, so I'm adding `getId()`. It ACKs the command, then waits for `GetIdReplyLength - 1` further bytes. The first byte must be 1, the count of ID bytes less one. The ACK must sit at index 3. Anything else is `Silent`. With the ID in hand, `runRead` can refuse a size past `FlashSize` on the supported part before reading a block. It also needs to pass `command.bootEntry()` and turn the ending into words. An `ending()` accessor has to exist in the header alongside the new enums and members. The update state machine and the board check get matching by-hand and refusal wording, which I'll keep consistent.

Tests should pin down several things:
- A NACK to the by-hand sync counts as synced.
- A Get ID reply with a wrong count byte or a missing ACK comes back `Silent`.
- `leave()` sends Go only once, and never before a sync.
- A failed ACK on either Go frame yields `GoUnanswered` and still restores 8N1 framing.
- The driven path still releases BOOT0 exactly once.